The source tree's formatting is inconsistent and disagrees with the formatter configuration the project wants to adopt. Code inside anonymous namespaces is indented. Closing braces of anonymous namespaces carry no label. Table rows pad their trailing comments into hand-aligned columns. Some long calls and initialiser lists run past the line limit or break at arbitrary points. Please bring this file, along with the other sources and tests, into line with that formatter's output, so that running it yields no changes and future edits produce clean, minimal reviews. Behaviour must not change in any way.

This file defines the arpeggiator's data tables: the chord shapes in arpChordIntervals, the beats-per-step rates, and the rhythm step patterns. It also defines two small helpers, isSwingRhythm and hasSoftHits, inside an anonymous namespace. Right now the chord rows and the shorter rhythm rows (3, 5, 6 and 7 Steps) pad spaces before their trailing comments so the comments line up in a column. The helpers are indented one level inside the namespace, and hasSoftHits adds extra spaces so its body aligns with isSwingRhythm's. The namespace's closing brace has no comment.

None of this is a bug. The problem is that manual alignment drifts, and it fights an automatic formatter. The formatter settings being adopted put no indentation inside namespaces, put a single space before trailing comments, and end namespaces with a "// namespace" comment. So I reformat every row to use one space before its comment. I move the helpers to column zero and drop the padding in hasSoftHits. I label the closing brace. I could keep the column alignment by telling the formatter to align trailing comments, but that setting would ripple through every table, and each added row would realign its neighbours. Plain single spacing keeps future diffs small.

Every edit here is whitespace or a comment. The interval values, the note counts, the rhythm steps and the helper conditions stay the same: rhythm 4 or 5 counts as swing, and soft hits cover rhythms 1 through 5. The same pass also has to run over the other files. That covers the arpeggiator's MIDI helpers and its constructor, the settings-tab tests with their long initialiser lists and MouseEvent call, and the pattern test cases. All of them get the same unindented-namespace style and line wrapping. It is worth checking that nothing in the project depends on exact source layout, such as a lint step with different settings.

Because no behaviour changes, the existing tests are the check. The pattern cases, the settings-tab box listings and the double-click defaults should all pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the configuration and the tree agree.